The spool drain tests build their failed deliveries from a stage label that the SMTP client attaches to each failure. We are moving that decision out of the client. The client should report only what happened: how far the session got, the reply code, and the kind of error. The work cycle should then decide what the failure means for the row. These tests must keep describing failures by their meaning: session down, refused for good, refused for now, bad address, unconfirmed, or stopped. They should not depend on the client's label, so they keep checking the same drain behaviour after the move.

Today every failing delivery in these drain tests comes from DeliveryResult::Failure with a smtp::FailureStage. The stages used are Session, Transaction, Address, Temporary, Unconfirmed and Stopped, each with a reason text and sometimes a reply code such as 451. The local Refusal helper uses Transaction for codes of 500 and up and Temporary below that. So each test states what kind of failure it simulates, and the drain reacts to that stage. The cases are deferring the queue on a session failure, warning and removing the row on a refusal, keeping a row pending on a temporary refusal, and leaving a row queued without a warning on a stop.

The SMTP side is losing that label. The client no longer includes the failure class header. In the cycle, the code that decides a recipient's fate now works from a FailureClass and from the result's facts: State, ReplyCode, the per-recipient replies, and probably an ErrorKind. Once the stage and the factory taking it are gone, these tests no longer compile. Even if the factory stayed, a test that sets a label the production code ignores would check nothing real.

One option is to build each DeliveryResult by hand, setting the session state, reply code and error kind that the cycle would classify as, say, Transaction. That spreads knowledge of the classifier across thirteen call sites, ten in this file and three in the journal records test, which needs the same rewrite. Any later change to the classifier would then mean touching all of them. I'd rather put one helper in the shared test support, in a delivery facts header. It takes the class the test means, plus the reason and optional code, and returns a result carrying the facts for that class. The call sites keep reading almost exactly as before: the class name replaces the stage name, the reason strings and codes stay the same, and a using declaration brings the class name into scope. DeliveryResult::Success calls and the rest of the fixture stay as they are.

The helper has to cover every class these tests use. A refusal with a code must keep that code, because the drain tests with 451, 452 and 550 depend on it. The journal test sets Reply after building the result, so the helper must return a plain DeliveryResult the caller can still change. Refusal's cut at 500 still matches what the cycle seems to treat as temporary: 400 to 499 counts as temporary and other refusals count as refused. The codes it is given here are all 4xx or 5xx, so nothing falls between. Stopped and Session need care. The fate logic handles them apart from the others, so the helper's facts for them must probably reach that special path and not fall through to "not delivered".

Other things still need a look. Any other test file that calls DeliveryResult::Failure or names FailureStage must move to the helper. The support header and its source must be added to the test build. Whatever the production classifier is called in the cycle, the helper should probably reuse its types, not a copy, so the two cannot drift apart.

For tests, the existing assertions are the main check, since each already pins the drain's outcome per class. These include Deferred after a session failure, one session ended, the warning for a refused row, the pending row skipped across pages, the split of greylisted, gone, full and lost recipients, and no warning on a stop. I would also add a small check that each class fed through the helper comes back as that class from the cycle's classifier. Otherwise a wrong helper could quietly make these tests check the wrong path.